The child-server tests spread one idea over three separate tests. One covers a child that dies in the middle of a call or sends a reply cut short. One covers a child killed between calls. One covers a child that hangs past the call time limit. Each test sets up its own client and repeats the same checks in slightly different words. I want these cases kept together under one test whose name and leading comment give the shared rule. The rule is that a child that dies or hangs gives an error with its code, never a signal or a half-filled success, and later calls fail at once. Nothing these tests pin down should be lost.

Today there are three tests: ChildDyingInTheMiddleOfACallIsAnError, ChildKilledBetweenCallsDoesNotKillUs and HangingChildIsKilledAtTheTimeLimit. The first starts the helper and asks "die", expecting "<error>" with status EPIPE. It then asks again and expects a nonzero status. It also starts a second client and expects "short" to fail with EPIPE. The second test SIGKILLs the child, waits 100000 microseconds, and writes a 200000-byte request. It expects EPIPE rather than our own process taking SIGPIPE, and it expects the pid to be gone. The third test sets a 500 ms call timeout and asks "hang", expecting ETIMEDOUT. After that it expects running() to be false, the pid to be reaped, and a following call to fail.

All three test the same promise from different angles, and other test files are being folded the same way. So I merge them into one test, ChildrenThatDieOrHangGiveErrors. A comment above it states the shared rule once, and the scattered inline comments it makes redundant can go. Each scenario keeps its own fresh Client: c, d, e and h. That matters because a dead child must not leak into the next case. The hang case especially needs its own client so that setcalltimeout(500) applies only there. The status and pid variables are declared once and reused. pid is first set from e and then reassigned from h.

One thing I keep: the remark that the killed-child write must give EPIPE and not SIGPIPE. It is the least obvious assertion, so I shorten it to a trailing comment on that line rather than drop it. The "killed and reaped, not left behind" note on the hang case stays as well.

None of the asserted values change. It is still EPIPE for die, short and kill, ETIMEDOUT for hang, a nonzero status after a dead child, alive(pid) false for the kill and hang cases, and running() false after the timeout. The test after this one, about stop on a child that ignores its input, stays separate because it covers a different promise. One cost is that the first failing ASSERT_EQ on start_external now stops all the later scenarios. That is acceptable, because a helper that cannot start breaks every case anyway.